The export failure test is meant to prove that a file the user may not write is reported and left untouched. Today that case is skipped entirely whenever permissions are ignored, which includes running the suite as root, as is common in containers and CI. So the guarantee goes unchecked exactly where the suite often runs. The read-only case should run every time, root included, and print the error output when it fails. The separate non-UTF-8 list test is another "fails and leaves the file as it was" case and belongs in the same test.

Right now `FailuresAreToldAndLeaveEveryFileAsItWas` writes `ro.txt`, chmods it to 0400, and runs the export over it. All of that sits inside `if (!ignoresPermissions())`. When the suite runs as root, the kernel lets root write a 0400 file anyway. The export would then succeed and replace "kept", so the guard just drops the case. The result is that on the machines where the suite often runs, nobody checks that a read-only target is reported with ": impossibile scrivere il file" and left intact.

Keeping the file writable-looking and changing the assertion would test nothing. Instead I want the child `cli` process to start without the privileges that let root override file permissions. Then the chmod means the same thing for root as for an ordinary user, and the guard can go. So `cli` takes a second argument, `dropPermissionOverrides`, for that run only. The other invocations in the test keep their current behaviour. The helper and its plumbing live elsewhere and still need writing or checking. I have to confirm how it strips the override privileges, and whether it covers every case `ignoresPermissions()` used to exclude. Once the guard is gone, any platform where the mode bits mean nothing would turn this into a failing test rather than a skipped one, so that needs a look. I'm also adding `<< r.err.toStdString()` to the message check. If the drop doesn't take effect, the output then shows what the export actually said.

The standalone `TheListItselfIsNeverReplacedWhenItsNameIsNotUtf8` test checks the same promise: a refused write is reported and the file's bytes don't change. It fits under this test's name, so I fold it in as a final block that reuses `r`. The setup stays as it is. `SalvaLista` writes `l\xff.svl`, and `cliBytes` runs from the temp directory with raw byte arguments naming the list as both source and target. The test still expects status 1, the "è la lista da cui vengono i brani" message, and unchanged bytes. It builds the odd path once instead of three times.

The test should pin down three things for the read-only case under root: exit status 1, the `ro.txt` error text, and the contents still "kept". For the non-UTF-8 case it should pin down the same outcome it does today.